Two test files each carry their own copy of the same loop: stat a file, then poll the coarse realtime clock until it has moved past the file's change time. The copies can drift apart, and any new test that needs an "aged" file would have to paste the loop a third time. I want one shared test helper for this wait, used by both tests.

Today WriteAgedFile in this test writes "old" to the path and asserts that stat succeeds. It then reads CLOCK_REALTIME_COARSE up to 500 times, sleeping 2000 µs between reads, and returns once the clock is strictly past st_ctim in seconds and nanoseconds. The session test repeats the same loop for T.DAT and T.IDX, except that it uses break instead of return. The point of the wait is that a look taken afterwards falls on a later clock tick than the file's change time, so a later change cannot go unnoticed. I move the loop into a shared header under tests/lib/file as WaitPastChangeTime(path) and have both callers use it. That lets me drop <ctime> from both files. Whether they still need <sys/stat.h> or unistd.h for other code needs a look.

The helper has to keep the exact behaviour: a strict comparison, the same clock, the same bound. The ASSERT on stat has to keep working inside a void function, so that a failed stat still fails the test rather than passing silently. Because the ASSERT now sits inside the helper, a failure there only returns from the helper, not from the caller. For WriteAgedFile that is no change, since it was already a helper. The session test is worth checking for this. I trim the comment on WriteAgedFile to just describe what it does, since the reasoning about the clock tick belongs with the shared helper. The existing tests serve as the check, and no new test is needed.